When a graph view sits anywhere other than the top-left corner of its window, its plotted lines come out shifted by the view's offset within the window, so they no longer line up with the rest of the graph. On its own the view draws correctly. I want the view to look the same inside a window as it does alone, at both 1x and 2x pixel ratios, with the day-boundary time lines still visible. Real layouts always place the graph away from the corner, so every user sees the misplacement.

Today strokeLine draws each line into an image of its own, placed in device pixels. It uses painter.deviceTransform() to find where the line lands, then resets the world transform and draws the image at that spot divided by the ratio. When the view is painted as a child, the device transform already includes the widget's offset inside its window. Drawing with the world transform reset then applies that offset a second time. This is why the error only appears away from the window's corner and vanishes when the view is rendered alone. The fix is to compute the device-pixel mapping from the painter's combined transform, which counts from the widget's own origin. I will keep that in one small helper so the offset is left out in the same way everywhere.

The time lines in _drawTimeLines also need to be laid on in device pixels, in the same place. Drawing each line on its own makes the raster engine blend once for every row the line crosses. I would rather draw one image whose first row holds the antialiased profile of all the lines, with each kind of line in its own colour, then copy that row down with memcpy and blend once. The pen width is the device ratio, so the lines stay one pixel wide at 2x. Rounding the mapped area with toRect can cut at the edges, so an empty result returns early. The clipping branch in strokeLine, which intersects with the painter's clip, still needs a look to confirm it uses the same mapping.

The test renders the view alone and inside a larger window with the view offset, at ratios 1.0 and 2.0. It crops the window image to the view's position times the ratio and requires no pixel to differ by more than 2. Because that comparison would also pass if nothing were drawn, the test also checks that there are three major X lines. It then checks that the middle midnight line is brighter than the plot four pixels beside it.